The database opener now refuses any file that holds triggers or views outside its data dictionary. The grouping test plants its failure rule in the database file before opening it, so the file is now rejected. The test needs the same fault set up in a way that the new check still lets through.

Today the `NotStored` test writes `GetParam().sql` into the file with `RunSql`, together with the group-number updates, before `DbDatabase` opens it. That SQL is a rule that makes the grouping fail. Now that opening refuses a file holding a trigger, the test fails at open and never reaches `GroupTrips`. I keep the `gruppo` updates in the file. I move the rule onto the connection itself: right after opening, I run it with `sqlite3_exec(db.Handle(), ...)` and assert `SQLITE_OK`, which needs `<sqlite3.h>`.

The parameter strings should probably become `CREATE TEMP TRIGGER`. A temp trigger lives only on that connection, so the file stays clean. The parameter table still needs a look to confirm this. If the rule is a deferred foreign-key stall, its helper tables can stay in the file, because plain tables don't trip the check. The assertion should show a failed setup clearly, instead of the test silently passing because `GroupTrips` ran with no rule in place. The existing checks that nothing changes stay as they are.